When an incremental link rebuilds its output sections from the previous binary, the allocated .interp section is placed by its flags rather than first, where a full link puts it. Every later section index then shifts. Section order in incremental output should match a full link.

Today recreate_fixed_section pools the name and calls find_or_make_output_section with PLACE_UNRANKED. That lookup uses the flags input sections would use, so .interp, which is read-only and allocated, gets ranked like any other such section and probably lands after the code. In a full link the layout creates .interp itself and places it first. The mismatch renumbers every section after it, which would break anything in the incremental base that refers to sections by index.

I considered special-casing .interp wherever the layout first meets it. Deciding the placement class at this one call is simpler: when the name is exactly ".interp" and SHF_ALLOC is set, I pass PLACE_INTERP, and otherwise PLACE_UNRANKED as before. Requiring SHF_ALLOC keeps a non-allocated section of that name on the old path. The flags and the fix_layout_from_base call stay unchanged. A test should link a dynamic executable incrementally and check that .interp keeps index 1 and that the later indices match the full link.